The activity log opens, appends to and closes its daily file for every line it writes. That is a lot of file-system work for a log that is written to constantly. The day's file should stay open between lines instead. It must still behave well when an operator moves, renames or deletes the file, or its folder, while the program runs. Lines must never silently keep going into a file that has been moved away. The next line should start a fresh file at the expected path, recreating the folder if needed. Close errors must still be reported.

Today WriteLog calls env_.OpenAppend on caminho_ for every line, appends the bytes, and closes the file, raising LogIOError if the close fails. After midnight, the first line rolls arquivo_log_ and caminho_ over and sets criar_pasta_, so CriarPasta runs before the open. I want to keep a std::unique_ptr<util::IAppendFile> as a member, together with the path it was opened at, and reuse it for each line. The catch is that an open handle belongs to the file, not to its name. If an operator moves it, my appends follow it to its new name, and nothing appears at the path people expect.

Comparing caminho_ with the remembered open path would only catch the date roll-over. It would miss a file moved or deleted behind my back. So IAppendFile needs a way to ask whether a path still names this very file. It should look only, at the cost of one look at the path. That means implementing it for the disk Env and MemEnv, and forwarding it in the FaultyEnv wrapper. One check before each line then covers both cases, because a new date's path never names yesterday's file. When the check fails, I close the kept file and set criar_pasta_, since the folder may have gone too, and let the normal open path make a new file.

The close of the abandoned file can fail. I don't want that to cost the current line, so I keep the error and the closed path, write the line, and raise afterwards. If Append fails, that handle is not trusted again: I drop it quietly, and the next line reopens the path. The destructor takes the lock and closes the file, ignoring the error, because no line is left to report it. The Env header's thread note also changes: a handle kept across calls is used by one thread at a time, under its owner's lock.

Tests should pin down the new query identically on disk and in MemEnv. It should be true right after open and false for a folder or a missing path. After a move, it should be false at the old path and true at the new one, with appends landing in the moved file. A new file at the old path should not count as the same file, and deletion should give false. FaultyEnv needs a way to make Close fail while still closing the file. Log-level tests should cover moving or deleting the file or its folder between lines, a close failure reported after the line is written, and reopening after a failed append.